Exporting a large calendar to PST holds the whole table in memory until the very end. The heap-on-node pages, the table's rows, its row index and the record of every block written all pile up, and then a single final step writes them out. Memory grows with the number of items, and the final step can grow large. The writer should instead put the table's data into the file as rows arrive. What it still holds, and what is left to write when the table is finished, should stay at a few blocks however long the table gets, so that very large calendars export within bounded memory.

Today HeapBuilder is built from a HeapClient alone and gathers every page in memory. The tests read those pages back through pages() and compare the total against size(). They use a reader made over an empty file, which is why they expect exactly one fault: the missing header. TableBuilder is built from column tags, takes rows in any order and leaves the row index to sort them, and writes everything at once through write(writer). Beneath it, NdbWriter records every block it writes and holds that list until it finishes. So memory tracks the table's size at every layer, and finishing a big file means writing the whole block B-tree at that moment.

My plan is to give the heap the NdbWriter when it is built. Each page goes out as a data block once the heap moves past it. Only two pages stay in hand: the first page, whose user fills it in last, and the page being filled. The table's header is the heap's first allocation and the row index header sits on that first page too, so both can be completed at the end. The cost is that an overwrite into a page already written must fail rather than quietly doing nothing. The test should pin that down: overwriting the root hid works, and overwriting an item on a later page fails. A test that allocates forty items, alternating 1-byte and 3000-byte ones, should see at least ten pages while held_bytes stays at or below 2 × max_block_data. After writing, each page read from the file should still end in its page map.

Streaming the row index means its BTH records are written as they come, so keys have to rise. I could keep sorting at the end, but that means buffering every record, which defeats the purpose. Spilling to a temporary file adds a second sink for little gain. So add_row will reject a repeated row id or one below the last. BthWriter gets the same rule, and the test checks equal and falling keys fail while a higher key succeeds. The table test therefore moves from falling ids to rising ids spaced three apart, and it no longer needs to reverse the expected rows.

Several edge cases need care. A table with no rows still needs its header, so a start step allocates the header the first time it is needed. Depth boundaries at 447 and 448 records, and a 200000-record run, must still give the right index depth. A 30000-row table should make the index two levels deep and spread the heap and matrix over many blocks. A finished table must refuse further rows. The finish estimate must cover more than the table's own bytes. The table's blocks may complete a run of block B-tree leaves, and a block may skip past an allocation map's place, so the test allows max_block_size plus two pages of slack on top of the table's and the writer's estimates.

Other parts have to move with this. NdbWriter should keep only pending block entries and write BBT leaves eight pages at a time. write_pages goes away, and write_data_tree takes block references. The property context's value store probably needs the writer and heap as well. Every caller that builds a TableBuilder or calls write(writer) needs a look.

The tests should read from a real written file and expect no faults at all. They should also check that estimated_finish_bytes stays at or below 64 KiB throughout a long table and that row_count matches.